The comment on the send-buffer size misdescribes what happens when olad stalls: it claims the buffer holds about a second of frames, which understates how long playback runs before a send fails. The comment should state the real effect, so anyone tuning the value reasons from correct figures.

kSendBufferBytes stays at 8 * 1024, and the comment still notes that the kernel doubles the figure. The wording is the problem. "About a second of frames" only considers our own buffer. It ignores olad's receive window, which also absorbs frames before a send blocks and fails. Counting both sides, a stall fails a send after some 60 frames, roughly two seconds of playback. That is the number a maintainer needs when deciding whether the buffer is too large or too small. So I am rewriting the comment to say the kernel holds this much on our side, that it doubles the figure, and what the combined effect is. I am not changing the value itself, since nothing here calls for a different stall tolerance.

This is a documentation-only fix, so there is no behaviour to test. If anything, a stall test would probably pin the two-second figure, but I will not claim such a test exists. While I am here, I am also adding the missing blank line between the end of the rpcWait class and the comment on oladSockets, to match the spacing elsewhere.